The map button on the menu bar does not open and close the navigation map window. Clicking it once should open the map, and clicking it again should hide that map. Players need a dependable way to bring the map up and dismiss it from the menu bar.

The menu bar is handled by menu_bar_dialog. Its first state slot, gui_root.state[0].rect, is probably the map button. Right now a click on that rect, delivered as msg_click with clicked_rect_number set, probably does not create a child window whose handler is map_dialog. It may also fail to hide a map that is already open. The fix belongs in the menu bar handler's click path. When no map window exists, it should create one under gui_root. When a map window already exists, it should flip that window's visibility rather than open a second one. Reusing the existing window keeps any state inside it and avoids piling up duplicate children.

A test should install menu_bar_dialog on a cleared gui_root and click the rect in state[0]. It should then search children 1 through child_count for a window whose handler is map_dialog, and expect that window to be visible. A second click should leave the same window invisible. At the end the test must clear gui_root and reset its handler, so that later NavMapWindow tests start clean.